The actor system sources mix pointer and reference styles. Some declarations bind the asterisk or ampersand to the type, as in Actor* or const WalkScope&. The project's other code binds them to the name, as in Actor *actor. Access specifiers are also indented inconsistently. This makes diffs noisy and reviews harder, and any formatter run churns unrelated lines. The wanted outcome is that this file and its neighbours in the actors code follow one layout, with pointers and references attached to the name and access specifiers indented uniformly. There should be no change at all in behaviour.

This file holds the global ActorTable, the file-local g_system pointer, and several functions: the ActorSystem constructor and destructor, QueueActorForDeletion, GetActorSystem and ActorTableEntry. All of them spell pointers with the asterisk against the type. The same goes for the range-for loops over removalList and pendingDeletion and the TimeRecord root locals. The logic is fine. What I want is a purely mechanical reformat so the asterisk sits next to the declarator name. The companion sources in the actors code get the same treatment. That covers the scheduled-command walker with its WalkFrame and WalkScope, the actor core with FindByPath, CountSpying and the ColObj copy constructor, and the ScheduledCommand header. There, access specifiers like public and private also move to a two-space indent, and some long initializer lists rewrap.

I'd rather apply the style the formatter produces than hand-edit a few lines. Otherwise the next automated format pass just reintroduces churn. Doing it across the related files at once keeps the actor code internally consistent. I am touching nothing beyond whitespace and token placement. No identifiers, conditions or ordering change. For example, the bounds check in ActorTableEntry stays exactly as it is: id below zero, or id at or past ActorTable.size(). The destructor order also stays the same: DestroyChildren, then DeleteScheduledCommands, then clearing the queued flags.

Pointer placement never changes meaning in single-declarator statements. The cases worth a second look are multi-declarator lines, where the asterisk binds to only one name. None appear here, and the header's everyPassHead and everyPassTail are plain values. Nothing needs a dedicated test. The existing build and test suite should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the useful thing to pin down.